Text labels in the component kit cannot be selected or copied. A user who wants to grab a value shown in a panel has no way to highlight it with a mouse drag or to copy it to the clipboard. Labels should let a drag select their text and offer a context menu, opened with a right-click, whose Copy entry puts the selected text on the system clipboard. A label that nobody is selecting should keep behaving and rendering as plain text, so panels look and cost the same as before.

Today a label in the kit is plain text with nothing behind it that can hold a selection. That means there is no selection state to read and nothing to copy. The cheapest fix that keeps labels light is to leave the plain text item in place and create a selectable edit only once a drag starts over the label. I give that edit the object name "selectionEdit" so a test can confirm it is absent at rest and present after a drag. The alternative would be to make every label a read-only text edit from the start. I avoid that because panels build many labels, each rebuild would then create many heavier items, and a label would stop looking like plain text before anyone touches it.

For copying, a right-click inside the label opens a context menu with an entry named "copyItem". Triggering it writes the current selection to the clipboard. Some things still need a look. The menu is probably created under the window rather than inside the label, so lookups have to search from the window. Text layout and elision have to stay the same while the edit is live. A right-click must leave the existing selection intact.

The test drives a label in the kit page named "selectable". Before any input it checks that no selection edit exists. It then presses just inside the left edge, moves in 5-pixel steps up to the label's implicit width, and releases there. At that point it expects the edit to exist and its selectedText to be exactly "Select me". It then right-clicks the label's centre, waits for the copy item to become visible, triggers it, and compares QGuiApplication's clipboard text to "Select me". The page needs that labelled entry with this text. The test also needs the QClipboard include, and I keep the layout includes in alphabetical order while adding it.